The test sources no longer match the project's formatter. In the gauge tests, the clamping case table is wrapped at a narrower width than the formatter uses, and the trailing comments on the colour checks are padded differently. Other test files have the same problem. Running the formatter therefore produces unrelated whitespace churn. The test code should already be in formatter style so format checks stay clean and real changes are easy to review.

The gauge clamping test builds a table of seven cases, each with an input, the expected shown value and the label text. The cases run from 0, 57 and 100 through 101, -3, INT_MAX and INT_MIN. The table is hand-wrapped three entries per row with column padding. The pixel checks in the fill test carry the comments border, done part and rest, and the spacing before those comments doesn't match the formatter's alignment. The formatter packs four of these entries on the first row, so its limit is evidently wider than the current wrap.

Rather than nudge individual lines by hand, I'll apply the formatter across the test tree. The same mismatch shows up in the colour-value, settings-dialog and system-info tests, and a single pass keeps them consistent. Fixing one file by hand would let the next formatter run churn it again.

The main risk is accidentally changing meaning. The case table must keep all seven entries, in the same order, with the same values and strings. The comments must keep their wording, and the SCOPED_TRACE and the loop must stay as they are. No new test is needed. The existing gauge tests should behave exactly as before, and a formatter check over the file should then report nothing to change.